Rounding a double to 15 significant digits (the same value that writing it with general() and reading it back with parse() gives) goes through text formatting and parsing on every call. That is slow for code that rounds many values, such as costs. The rounding should be faster for ordinary magnitudes. It must still give exactly the same double as the text route, including next to ties at the 16th digit.

Today roundGeneral returns early for non-finite values, zero, and whole numbers below 1e15. Near the ends of the range it uses parse(general(v)). Every other value goes through to_chars with 16 digits after the point and then a correctly rounded read-back. A 17-digit result ending in "50" takes the general() path, because general() rounds an exact tie away from zero while to_chars rounds to even. That is correct, but it formats and parses a string per call. For magnitudes of at least 1e-8 and below 1e37 I want to do it with arithmetic. I scale by an exact power of ten, taken from the exact range 1e0 to 1e22, so the 15 digits land in the integer part. fma recovers the error of that one rounded operation, which gives the true distance to the nearest integer. Then I scale back with one correctly rounded operation. I move the current text code into a helper in an anonymous namespace. It stays the fallback whenever floor(log10) is off by one next to a power of ten, and whenever the fraction is within 1e-6 of one half.

The risk is a silent one-ulp difference from the text route, so the test has to hunt for it. The existing random exponents span -320 to 308, so only a small share probably falls in the arithmetic window. I double the iterations to 40000. I add samples at exponents -9 to 37, which straddle both window edges. I also add values one ulp to either side of D + 0.5, divided by 10^(i % 23). These land just beside a 16th-digit half and exercise the tie guard and the direction of the final step.